Every failure in the launcher comes back as a single English message, so a caller cannot tell why something failed. A settings file that cannot be written because the disk or folder is read-only looks the same as a broken file or a failed transfer. Callers need a category they can branch on. That way the player sees the right Russian text, and a broken settings file is never overwritten.

Right now Error holds only a detail string, and fail(detail) wraps it in std::unexpected. Callers can only read the detail. That does not work when save_config needs to refuse to replace an unparsable file, or when write_file_atomic needs to report that a rename was denied. Matching on English text would be fragile, so I want a small enumeration next to the detail. It covers missing, read-only, invalid content, I/O, network and cancelled, with Other as the default. The detail stays English text for the log.

I am keeping the one-argument fail so that every existing call still compiles and yields Other. I am adding a second overload that takes the kind first, so call sites read clearly. Adding the member after detail also keeps the aggregate init Error{detail} valid. The uint8_t underlying type keeps the enum small.

Callers are switching over in the same change. parse_ini returns Invalid. read_file maps errno through a platform helper, and write_file_atomic marks a permission or read-only rename as ReadOnly. Other call sites still need a review. A test should check that fail(detail) gives Other and that fail(kind, detail) keeps both fields.